The engine's loop services (watching sockets and running delayed tasks) exist only as a Chromium-specific port on the Win32 backend, reached by casting the backend to a concrete class. The fake backend cannot provide them, so tests need their own polling loop. Delayed tasks also ride on window timers, which are clamped to the system's timer limits and only fire when the queue has nothing else pending. Socket watching and delayed tasks should be ordinary backend services that any backend, fake included, provides. Timers should fire reliably once their deadline passes, including while a task runs the loop nested.

Today Win32Backend inherits from both NativeBackend and browser::chromium::MainThreadPort, and main_thread_port() reaches the port with a dynamic_cast. The port's schedule() calls SetTimer on the hidden window with a fresh id, after clamping the delay between USER_TIMER_MINIMUM and USER_TIMER_MAXIMUM, and keeps the task in a map keyed by that id. The WM_TIMER handler kills the timer and runs the task. post() forwards to run_on_main_thread(), which boxes a closure and posts it as kExec. Meanwhile a timer thread already exists. It can take a "Shell::WaitUntil" deadline and answer with "Shell::ProcessNewEvents", but its comment says nobody asks. ProcessNewEvents is just treated as another wake.

WM_TIMER is synthesized only when nothing else is queued, so steady socket and wake traffic can hold timers back. The clamp also bends very short and very long delays. And the services are tied to a Chromium type, so FakeBackend cannot offer them. That is why the Chromium tests carry their own PollingPort. I want watch, unwatch and schedule on NativeBackend itself, using base::Descriptor and base::Interest. Then the port class, main_thread_port(), post() and run_on_main_thread() can all go. Callers of run_on_main_thread and main_thread_port elsewhere still need a look. The kExec message and kPostFailedText are probably left unused.

I could keep SetTimer and just move the interface, but the timer thread is already built for this and posts a real message when a deadline passes. So I make timers_ a multimap from steady_clock deadline to closure, and give the thread only the earliest deadline. arm_timer_thread() posts kCancelWaitUntil when no timer is left. Otherwise it converts the remaining time to milliseconds, rounded up with ceil and floored at zero, adds that to GetTickCount64(), and posts kWaitUntil. schedule() drops the task once event_target_ is null, inserts it, and re-arms only if the new deadline comes first. shutdown() clears the timers and re-arms, which cancels the wait, instead of killing each window timer.

On ProcessNewEvents I call run_due_timers() instead of on_wake(). It first moves every due task out of the map, because a task may schedule more. Then it re-arms for whatever is left before running anything. A task may run the loop nested, and the remaining timers still have to fire during that nested loop. Re-arming first also absorbs the mismatch between the two clocks. If GetTickCount64's coarse ticks wake us before steady_clock says the deadline is reached, nothing runs and the thread is simply armed again. A zero or past delay arms with zero remaining time. Equal deadlines keep insertion order in the multimap. arm_timer_thread returns early while the timer thread does not exist.

The timer thread's comment has to describe the new protocol: blocked in GetMessageW when idle, otherwise asleep in MsgWaitForMultipleObjectsEx until the deadline, then waking the loop with ProcessNewEvents. FakeBackend needs watch, unwatch and schedule too. Its pump() should wait until either a step is queued or the earliest timer is due, running a due timer before queued steps as a poll loop would. It should clear timers at shutdown, and a new ready() call should run a watched descriptor's callback if that descriptor is still watched. The Chromium route tests can then share one test loop instead of their private port.

Tests should pin these down against the fake. A timer must not run before its delay, and timers must run in deadline order. A task that schedules another must work. schedule() after shutdown must be ignored, and pending timers must be dropped at shutdown. ready() on an unwatched descriptor must do nothing. The Win32 side is harder to test directly. It is worth checking by hand that a task which runs the loop nested still lets later timers fire.